The thermodynamic helpers keep per-temperature caches in thread_local storage. These include the heat-capacity terms, the Sterner-Pitzer coefficients, the Tait terms and the ordering terms. Because of that, two sessions on one thread share cached state, and a session's cache outlives it. Each session should own its own scratch caches, so that separate runs stay independent and results stay bit-for-bit reproducible. The heat-content correction for calorimetry data needs to follow the same rule.

Today heatcontent takes only the end-member record, dsmode and T. When the record has ordering (odn > 0), it calls bisectx with the ordering parameters. bisectx, like gcp_ordinary, is moving to a form that takes a ThermoWork reference, so that its recent-temperature work lives in per-session storage instead of a thread_local array. For the heat-capacity terms, that storage becomes a lazily created HeatCapacityKept held by ThermoWork. heatcontent has no session, so it cannot reach that storage by itself. I am adding a ThermoWork& parameter to heatcontent and its declaration and passing it through to bisectx. Having heatcontent look up a global instead would just bring back the shared state this change removes. Its one call site here is readoxcal, which already has the Session. It obtains the work area with thermowork(ses), the same way gem and gem_derivs do.

The sum must not change. I keep the arithmetic of h, the order of accumulation, and the tmeas > 298.2 guard exactly as they are, because the cache should change only where data is stored, not the values. Any other callers of heatcontent or bisectx elsewhere in the project need checking and updating. A test should construct its own ThermoWork and check that the h298 adjustment for an ordering end-member matches its earlier value exactly. It should also check that two separate work areas used at the same T give identical results.